On the acquisition screen the eight status panes are sized from fixed nominal widths, so longer read-outs such as a four-digit next ID with its source position, the "Manual re-arm" stack mode or the trigger level get cut off, and the frame may open too narrow to show them all. The "Line ID=" banner is also drawn at a fixed place and can run into the mode's status text on the top row, or into the amplitude and monitor texts on the bottom row. Every pane should show its text in full where the screen allows, and the banner should never overlap its neighbours.

Today `StatusPanes(int battery)` builds the eight panes straight from the device's members: `NextID`, `sourcePosition`, `parm.rate`, `parm.m_size`, `stackCount`, `parm.stk_flg` (clamped to 0..3 into the four stack-mode names) and `TriggerMode`, which reads as "Off" for 0, "Signal" for 11 and otherwise a millivolt figure. The widths it carries (50, 100, 70, 120) are nominal. Nothing asks how wide the texts can actually get. So whoever lays out the status bar can only guess, and the guess is too small for the long cases. The line banner has the same gap. `DrawLineBanner` is given an x position, and no caller can learn how far it reaches.

For the panes, I want the frame to be able to ask for the widest text each one can show before any device holds real values. The formatting logic must stay in one place, so I'm moving it into a free function in an anonymous namespace. It takes a plain struct of the values it reads. `StatusPanes` then just fills that struct from the members. A new static `WidestStatusPanes` fills it with worst-case values: `kMaxNextId` for the ID, 999.9 for the source position, rate index 6, length index 4, a stack count of 99, stack mode 3 ("Manual re-arm"), trigger 10 (the four-digit "1000mv"), and battery 126, which prints 12.6 V. For rate 6 and length 4, my reading is that `IntervalUsOf` and `SamplesOf` give their largest outputs at those indices; I still need to check that against their tables. I could have duplicated the format strings in the frame instead, or built a throwaway device. The first drifts out of step sooner or later. The second drags in state the sizing doesn't need.

For the banner, I'm adding `ScreenTextWidth`. It returns 0 for an empty string, since the strip's banner and prompt may well be empty. Otherwise it selects `ScreenFont(language, height)` through `ScopedFont`, so the canvas font is restored afterwards, and measures with `TextExtent`. `LineBannerWidth` then uses it for both parts of the banner, each at height 40. It takes the larger of the "Line ID=" text width and 250 plus the width of "name(step)". That mirrors where `DrawLineBanner` places the mode text, and I need to keep it in step with that function's offsets.

Elsewhere, the header gains declarations and comments for these functions. The main frame measures `WidestStatusPanes` with its own status-bar font, pins those widths, and drops the lock-indicator panes in acquisition mode. On a narrow screen it shares the available room in proportion. The acquisition screen uses the two width functions to push the banner to the right of any text on its row. On the top row that is the status text at 1400. On the bottom row it is the amplitude, the strip banner and the prompt.

Tests should pin down that `StatusPanes` produces exactly the texts it does today for the same member values, including the clamping of out-of-range stack modes and the "Off" and "Signal" trigger cases. They should check that `WidestStatusPanes` returns eight panes with the first one empty. With a measuring canvas, they should check that `ScreenTextWidth` gives 0 for "", and that `LineBannerWidth` is never less than 250 plus the mode text's width.